Batch runs read dimension values from cells of a comma-separated table. The cells come in as UTF-8 text, but the only way to read a field number today takes a QString. That forces a conversion for every cell, and most cells are simple decimals like "12" or "-0.5". We want batch cells read with exactly the same rules and results as the dialog fields. Ordinary decimals should be read quickly and directly, so that large tables stay cheap to process.

ParseFieldNumber(const QString&, float&) is the one definition of what a field accepts. It allows blanks around the text, and it checks the rest against a regular expression: an optional sign, digits with an optional point, and an optional exponent. The value must also lie within the single-precision range. Batch input arrives as std::string from the CSV reader, and going through QString::fromUtf8 plus a regex match for every cell is wasteful when nearly all cells are plain decimals.

So I am adding an overload that takes a std::string_view, with a fast path for the common shape. First it trims spaces and the characters '\t' through '\r', then it rejects empty text or text longer than 30 characters. It strips one sign and requires digits, with at most one point, and at least one digit before or after it. Then std::from_chars reads the text into a double. from_chars does not accept a leading '+', so I skip that character before the call. The result must consume everything, and the magnitude must not exceed FLT_MAX. Anything else, such as exponents, non-ASCII or odd forms, falls back to the QString overload. The fast path therefore can only decline; it never gives a different answer.

The length cap keeps this away from overflow and underflow cases. I still need to check that the QString version's trimming matches this set of whitespace characters. I also need to check that its conversion gives the same float for these inputs, since I read through a double and then narrow.

The header needs <string_view> and a declaration. Tests should compare both overloads on "12", "-0.5", ".25", "3.", "+7", padded text, ".", "-", "1e3", and values just past FLT_MAX.